Closing the window while an analysis or export is running currently asks "Stop it and quit?" in a native yes/no box. While that box is open the app stops drawing, so the analysis progress freezes behind it. The question should be asked inside the app window itself. The window should keep drawing and showing progress while it asks. "Keep running" or Escape should dismiss the question and leave the job going. "Stop and quit" should end the job, close the window and still remember the window placement.

Today runFrameLoop installs a close-request callback, confirmQuit. When app.hasJobs() is true, it asks the observer's answerQuestion or falls back to backend.askYesNo, which blocks. The frame loop cannot render while that call waits, so the progress card freezes. The script observer fakes the answer with an "answer yes|no" step and prints "asked: QUESTION", and the existing test counts kCloseQuestion twice for that reason. I want the close request to route to the app instead, probably something like app.requestClose(), so the app can raise an in-window question. The loop then runs until app.quitConfirmed(), and app.onWindowClosing() is called once after the loop ends so the placement is still saved. Keeping a native dialog on a worker thread would be the other option, but it brings threading trouble and still looks foreign. Drawing the question in the window keeps it themed and lets the script drive it with click-label like any other control.

The job check also needs care. A finished job that has not been collected yet should not trigger the question, and neither should a cancelled analysis that is winding down. That means a running() predicate separate from any(). The scripting observer loses answerQuestion and "answer". Its close step now just sends the close request and the script carries on. At the end of the script, or after a failed step, it closes the window itself and clicks "Stop and quit" if the question appears.

The test should pin down several things. After close, the question text is visible, and "Finding the ball" keeps being drawn behind it. "Keep running" hides the question and the Cancel control stays. A second close followed by Escape also dismisses it. Finally, "Stop and quit" closes the window, so a later expect-text never runs. The log has no "analysis done: ", window.txt exists, and kCloseQuestion is never printed because the script answered the question itself.